The game catalogue and emulator table hold raw pointers. Ownership exists only in comments and in the hand-written deletes inside freeCatalogue and freeEmulators. A game made by newGame and never appended leaks unless someone remembers to call freeGame. The benchmarks copy this pattern: they allocate with new, push the pointer into the table, and free it by hand. I want the tables to own their games and emulators in the type itself, so cleanup happens on its own. This benchmark file should build and behave as before, with every catalogue and emulator still freed between cases.

EmulatorTable is a vector of Emulator* and AllGames is a vector of Game*. freeCatalogue walks AllGames calling freeGame, and freeEmulators walks EmulatorTable calling delete. In this benchmark file, buildMameCatalogue and BM_DiscoverRoms create an emulator with new, fill it in, and then push it onto EmulatorTable. Games come from newGame as a raw pointer and go to appendGame. Several loops iterate AllGames as Game*. BM_MarkAvailableGames counts with a lambda taking const Game*, and BM_RebuildByPlayHistory indexes AllGames straight into a Game*.

The real problem is that ownership is a convention rather than a type. For example, a game built for lookups and never appended has to be freed with freeGame by hand. The shared declarations are changing so that both tables hold unique_ptr, newGame returns a unique_ptr, appendGame takes one and returns the raw Game* it now owns, and freeGame goes away. This file no longer compiles against that, so it has to follow.

For emulators, I could make_unique, fill it in, and then move it into the table. Taking .get() from emplace_back(std::make_unique<Emulator>()) up front is simpler and matches the emplace_back pattern the test helper addEmulator already uses. It also drops the separate push_back, so the emulator can't be built and then forgotten. The local Emulator* stays valid afterwards because it points at the heap object, not into the vector, and a later reallocation of the vector doesn't move it. That matters in BM_DiscoverRoms, which keeps using genesis inside the timing loop. For games I hold a std::unique_ptr<Game> while filling fields, then pass it to appendGame with std::move. The parent link in buildMameCatalogue becomes AllGames.back().get(), read before the move, so it still points at the previous game.

The loops become auto& over AllGames, which avoids copying unique_ptrs. The count_if lambda now takes const std::unique_ptr<Game>&. BM_RebuildByPlayHistory calls .get() so the rest of that function can keep its Game*. Parent and Played stay non-owning raw pointers, and VisibleGames stays a vector of Game* that refers into AllGames. freeCatalogue swaps in an empty vector and the destructors do the deleting.

One edge case: the random index in BM_RebuildByPlayHistory is reduced modulo AllGames.size() as before, so it still assumes the catalogue isn't empty, which buildMameCatalogue guarantees when GameCount is positive. Another is ordering. freeCatalogue runs before freeEmulators, and games refer to emulators only by EmulatorIndex, so tearing down in either order leaves nothing dangling. The other benchmark and test setups need the same treatment. The video lookup benchmark is one of them: its game is built and renamed but never appended, so it can simply be a local unique_ptr.

For verification, the benchmarks should still produce the same counters as before. The "available" count in BM_MarkAvailableGames is the main check, since it should match what the search-based version marks. Running them under a leak checker should show no leaked games or emulators once freeCatalogue and freeEmulators have run. A unit test should confirm that appendGame returns the same pointer that AllGames.back() holds, and that gamesNamed still finds it.